The terrain generator reads relative "Hoehe" and "Farbe" picture names from whatever the process's current directory happens to be. It only works from the start-up dialog because that dialog switches into the layout's folder first. Any other caller, including the tests, gets the wrong files or none at all unless it changes directory too. Relative names should always be read beside the layout, whatever the current directory is. Absolute, drive-qualified, rooted and network names should keep working, and error messages should still name each file exactly as it is written in the settings section.

Today the generator reads a section's keys into a TerrainJob. It then opens job.heightFile and job.colourFile exactly as written, through BitmapHeightField, TerragenHeightField and BitmapImage::ReadBitmap. A relative name therefore resolves against the current directory, and the header says so. StartupDialog::OnGenTerrainClicked calls platform::ChangeDirectory on the layout's folder just before GenerateTerrain so that this works. The tests have to put their pictures under absolute dir_ paths for the same reason. The dependency on process-wide state is the real problem: the generator doesn't know where the layout lives.

I could keep relying on ChangeDirectory and document it, but that leaves every caller responsible for a global side effect, and tests can't run with relative names. Instead I'll pass the layout's folder into GenerateTerrain and GenerateTerrainSection, and from there into ReadTerrainJob, which resolves each picture against it. The job needs two names per picture. The name as written stays in heightFile and colourFile for the messages. A resolved heightPath and colourPath is what gets opened. The readers take both, so "Can't open none.bmp!" still reads the way the user wrote it rather than showing an expanded path. The dialog passes the folder it already computes with host::DirectoryOf. I'll leave its ChangeDirectory in place for now; nothing reads it back, and because the loaded layout path is absolute, the folder means the same place before and after that change.

Resolution follows Windows path rules in a small helper, FileRelativeTo, which is public so I can test it directly. A name with a drive letter ("X:...") is taken as written, even a drive-relative one like "e:h.bmp". A name starting with two separators is a network path and also stays whole. A name starting with a single separator is rooted: it goes onto the folder's drive when the folder has one, otherwise it stays as is. Anything else becomes folder plus a backslash plus the name, without doubling a trailing separator. So "C:" plus "h.bmp" gives "C:\h.bmp", the drive's root. An empty folder returns the name unchanged. I treat both '\' and '/' as separators.

The drive check lowercases with |0x20 and tests for a letter in a to z. That means characters like '{' (and '[' after the OR) must not count as drives, so "{:h.bmp" under folder "D" has to become "D\{:h.bmp". It's an odd corner, but it pins down that the check is really letter-only. Resolution also has to happen even when a file fault was found, because heightPath and colourPath are just derived strings and harmless when unused.

Callers that need updating: GeneratorTest passes dir_.Path("") to GenerateTerrain and GenerateTerrainSection. Any other callers of ReadTerrainJob or the generate functions need a look too, since the folder parameter comes before the optional progress pointer.

The tests should pin down three things. First, a relative "Hoehe=h.bmp" with "Farbe=small.bmp" is found in the test folder: it gets past opening and reaches the size mismatch message. Second, a missing relative "none.bmp" reports "Can't open none.bmp!" with the name as written, followed by the size message. Third, a table-driven test of FileRelativeTo covers a bare drive folder, a folder with a trailing backslash, a rooted name, a network name, another drive, "/h.bmp" under ".", and the non-letter "{:" case.